The main window opens too narrow to show every column of the message list, so a horizontal scroll bar appears. Users also have no way to hide columns they don't need. The window should open wide enough for all columns when the screen has room. Right-clicking the list header should let users hide and show columns, and that choice should carry over to the next window.

The constructor now resizes to a fixed 800 wide and sets a minimum of 640 by 480. That is narrower than the columns' starting widths added together, so the list scrolls sideways. I will compute the width from the sum of the column widths plus the frame, the vertical scroll bar and the layout margins. It stays at least 800, and both the wanted size and the minimum are bounded by the primary screen's available area. Small or scaled screens are the edge case here.

For hiding columns, I am declaring a ColumnsMenu() on the form and keeping it in FColumnsMenu. The menu is rebuilt each time it is asked for, so its checks always match the header. Checking an item shows its section and restores the default width if the section collapsed below 20. When only one column is shown, that column's item is disabled, so the list can never end up empty. The header gets a custom context-menu policy that pops this menu up. Hidden state should persist with the saved column widths, and that storage probably needs a look. A test should check that a fresh window on a 1280×800 screen shows no horizontal scroll bar, and that unchecking a column hides it and survives a reopen.